When playing on the clock with the strong search and very little time left, the engine can return a move after only one or two iterations, and that move is often a plain blunder. A few shallow iterations cost only milliseconds, so stopping that early saves almost nothing. The strong search should always finish a small minimum depth before its time budget can end the search. Book moves, an explicit stop, the depth limit and the classic search should behave as they do today.

Right now `Checkpoint` ends the search as soon as `elapsed_ > s_.TimeLimit`, the iteration depth passes `MaxIterationDepth`, or `StopSearch` is set. `EndStrongIteration` sets `StopSearch` when on the clock, without `HumanDelay`, once more than half of `TimeLimit` has gone. `StopNow` recomputes `TimeLimit` through `ComputeTimeLimit` whenever the turn time is known. When the time limit is tiny, any of these can cut the strong search off after a very shallow iteration. I could raise the minimum in `ComputeTimeLimit`, but a time floor depends on machine speed and would also touch the classic search. A depth floor says exactly what I want, and a depth of 4 takes only a few milliseconds.

So I add a floor depth of 4. In `Checkpoint`, running out of time only counts when the strong search is inactive, the move is a book move, or `IterationDepth` is above the floor. `MaxIterationDepth` and `StopSearch` still stop the search unconditionally. That keeps `sd` limits below the floor and a user's stop working, though I should check that `StopSearch` is not set anywhere else purely for time reasons. The half-time stop in `EndStrongIteration` applies only once the finished depth has reached the floor. `StopNow` recomputes the time limit only past the floor, since a shrinking limit means nothing while the floor still holds.

For tests, the helper that searches to a depth now takes a search kind, so the strong search can run under the same checkpoint-interval harness as the classic one. A test should pin that with an almost exhausted clock the strong search still reports depth 4, while `sd` below 4 and a stop are still obeyed.